When a report runs to the printer or the preview window, the per-record extras are missing from the output. That covers notes, rates, addresses, labels and the export. Users expect them to come out the same way as the rest of the record, so printed reports are incomplete today.

ReportRun already keeps its own delivery, printer device and window preview. In its constructor it sets up the print context: the device factory, the WriteSecondPassRecord hook, and the row-cell writer that prepares the context lazily. Nothing in the run attaches the notes, rates, addresses, labels or export behaviour to that context, so records print without them. Rather than give ReportRun new hooks for each of those features, I want one function, InstallRecordExtras(m_ctx), that wires them into the context and returns an object. That keeps the features grouped and out of this class.

The run has to hold that object for its whole lifetime, because the hooks in the context probably refer back to it. So I store it as a shared_ptr member with a short comment listing what it covers. The header needs the new include. I install it right after the second-pass hook and before WriteRowCell is set. I still need to check that the installer does not need a prepared context. A test should run a report and confirm the extras appear in the printed and previewed output.